Restore Last Session only brings back the session from the most recent run, so work from earlier runs is gone once a newer run ends. Users want to choose from the sessions Spanmark kept at the end of the last run and the runs before it, not only the latest one.

Right now restoreLastSession is a plain action that calls session.restoreLastSession() and is greyed out through enabledWhen with session.canRestoreLastSession(). That gives one fixed target, the last run's state. If a user opens Spanmark, messes things up and quits, the good session from the run before is lost. Open Recent already uses asSubmenu with session.createRecentMenu(), so the natural fit is to turn this command into a submenu too, built by a new createRestoreMenu on the session, and to drop the action callback. I also update the description so it mentions the earlier runs.

The submenu should probably show as empty or disabled when nothing is kept, taking over the job the enabledWhen check does now. Session has to keep several end-of-run snapshots and build menu items from them, and the old single-restore path may be left unused. A test should check that the menu lists snapshots from more than one run, most recent first, and that picking one restores that exact state.